When a source file's path runs past 79 bytes and a multi-byte character straddles that boundary, the source filter's recorded name ends mid-character. It then no longer begins with the analyzed file's path, so the async source is not recognised. Filter names should be cut only at whole-character boundaries, and a long path with non-ASCII characters should be detected and convert like any other.

Today MakeRecord keeps a filter's name as info.achName.substr(0, 79), a plain byte cut. ListFilters marks the chain as asyncSource when a filter has a first output, its name starts with analyzedFile, and its first output pin's name starts with "Output". For a short path that prefix test is fine. For a long path the stored name is at most 79 bytes while analyzedFile is the full path, so StartsWith(record.name, analyzedFile) can never be true. A byte cut can also split a UTF-8 sequence. The fix is to give both sides the same cut: a small RecordName helper that truncates to Utf8CutLength(name, 79), applied in MakeRecord and to analyzedFile before the prefix test. The truncated name is then a prefix of the truncated path whenever the filter really is named after that file. I am reusing the joblist TextField cut rather than writing a second UTF-8 scanner, so record names and fixed text fields agree on where a character ends.

The edge cases are the ones that helper already handles. Bytes that are not valid UTF-8, such as stray continuation bytes, must not collapse the name to nothing. A four-byte character sitting right at the limit goes out whole. A test should build a source path longer than 100 bytes with two-byte characters across byte 79, then check that it converts, that asyncSource is set, and that exactly one filter record equals the path's first 78 bytes.